The TopTen accumulator hands out its ranked list through an accessor named slots(). The name comes from the fixed-size storage inside the class, not from what callers get back: the ranked customer entries, largest amount first. Please rename the public accessor so that it says what it returns. Update every caller to match: the chart-building code, the TopTen tests and the report test. Behaviour must not change at all.

TopTen keeps a fixed std::array of TopSlot of size kTopSlots in slots_. Its public accessor, slots(), returns a const reference to that array. The header comment says the slots come in descending order of amount, and unused ones are empty with 0.00. Callers read it as a ranked list of entries. TopTenBars scales every bar against element 0, TopTenScale derives its three scale labels from element 0, and TopTenLegend loops over all of it and skips blank names. I want the accessor named entries(). The member slots_, the TopSlot type and kTopSlots can keep their names, because they really do describe storage.

This is a plain rename, so I'll do it outright. I won't keep slots() as a forwarding alias. Every use in the tree can be updated at the same time, and an alias would leave two names for one thing. The return type stays a const reference to the same array, so indexing with size_t and range-for both keep working unchanged. I still need to grep the rest of the project for other uses of slots() on a TopTen, since the compiler will only catch the ones that get built.

The tests only need their call sites changed, and their assertions stay as they are. They already pin down what matters. Twelve customers leave "Customer 12" first and "Customer 3" tenth, in non-increasing order, with 3.00 in Other. A tie with the smallest held amount does not displace it. Names are cut to 20 characters. The report test sees "8" at the top after re-sorting. If all of those still pass, the rename has not changed behaviour.